The add-in keeps "a slide show is running" and "an error was logged" as process-wide flags, and error reporting consults them directly. If the add-in is disconnected during a show and connected again, the new connection still believes a show is running. Its errors then go only to the log and the author never sees them, until some show happens to end. Slide-show state should belong to each connection, so that a fresh connection starts outside any show. Writing the error log should stay available to every layer, and a show should still be able to tell whether errors were logged while it ran.

Today the logging module exports two globals besides its file handling. `InSlideShow` is true from show begin to show end, and `ErrorsOccurred` is set whenever a line reaches the error log, cleared at show begin and read at show end. `NotInSlideShow()` and `ReportError()` sit next to them. `ReportError()` shows a message box titled with the product title outside a show and writes "<text> (<number>-<source>)" to the log during one. Because these are globals, nothing ties them to the connection that set them. A disconnect in mid-show leaves `InSlideShow` true, and whatever connects next inherits it. The offline-copy and saving flags used by the tests (`CreatingOfflineCopy`, `MarkingSaved`) are probably globals of the same kind.

My plan is to split by responsibility. Writing errors.txt and the .dbg trace really is shared by every layer, so `LogError`, the trace, `DebugLogEnabled` and the cleared flags stay where they are. The decision of how to tell a person about an error depends on whether a show runs, and that belongs to the connection. So `NotInSlideShow` and `ReportError` become members of a per-connection `AddinSession` that owns `InSlideShow` and the other mode flags. A reconnect builds a new session, so it knows of no show until the next one begins.

`ErrorsOccurred` is the awkward one. I could move it onto the session, but lines reach the log from code that has no session in hand. I could also keep it as a global flag, but then a show clears state that something else may be watching. Instead I want the log module to keep a running count of the lines it actually wrote, exposed as `ErrorLogLineCount()`. A show records the count at its start and compares it at its end. That count never needs resetting, works without a session, and lets any number of observers keep their own baseline.

Some edge cases have to hold. When the add-in folder cannot be written, the line goes to the fallback folder and counts. When neither place can take it, nothing may be counted, so a show does not claim errors it never logged. Trace lines, even at error level, must not count. `ReportError` during a show still logs and returns vbOK. Outside one it returns the box answer, and the connection-string password is still masked.

The callers change with this. The command and open error reporters take the session and call `session.ReportError` / `session.NotInSlideShow`. The runtime factory in `Neighbours` receives the session so the runtime reports through it. The tests reach flags through `Session()`, and `Globals.h` includes give way to the session header. I still need to check every other reader of the removed globals.

In the log-file test, SetUp no longer resets `ErrorsOccurred` or `InSlideShow`. It records the line count instead, and a helper `ErrorsLogged()` compares against that baseline. `NoteLines()` re-baselines mid-test, for the case where neither folder is writable. The report test builds its own `AddinSession`: a default one is not in a show and boxes the message without logging, and after setting `InSlideShow` it logs and counts. A separate show test should pin the original bug. Disconnect and reconnect during a show, and check that the new session is outside it, that ending the old show leaves it so, and that the next show sets it again.